The test suite does not build or run on Windows. The language catalogue tests set and clear environment variables such as LOCPATH, LC_ALL and LANGUAGE through POSIX calls that the Windows toolchain does not provide. The sound tests and the temporary-folder helpers have the same problem. We want these tests to compile and behave the same on Windows as on Linux, so the translation checks run on every platform we ship.

In this language test file, the SavedLanguage guard's destructor puts back each saved variable with ::setenv, or drops it with ::unsetenv when it was unset before. TheBuildsCataloguesReadAsGettextReadsThem sets LOCPATH and LC_ALL with ::setenv and clears LANGUAGE with ::unsetenv before calling SetUpLanguage. Windows has neither call, so the file does not compile there. The sound interpreter test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE the same way. The temp-folder helpers use mkdtemp, which Windows also lacks. I don't want #ifdef _WIN32 branches in every test. Instead I'll put small wrappers in a shared support header, tests/support/Portable.h: testing::SetEnvironment, testing::UnsetEnvironment and MakeTempFolder. Each test then calls one name, and only the header knows the platform.

In this file the change is mechanical. I include the header, and setenv(name, value, 1) becomes SetEnvironment(name, value), since overwrite is the only mode used. unsetenv becomes UnsetEnvironment. One edge case: on Windows, unsetting must remove the variable rather than leave it empty, because the guard restores the "was unset" state for LANGUAGE. Whether gettext on Windows honours LOCPATH still needs a look. The test should keep pinning the same thing: for de and en, the catalogue the build wrote reads back as gettext reads it under that locale, and the environment is restored afterwards.